Before a transient run, the engine makes several decisions on its own that users can't see. It picks the time step and what limited it. It splits pipes into reaches, lumps some pipes, and adjusts wave speeds to fit the grid. It also works out how many steps and stored points the horizon gives and how many bytes the results will take. When results look wrong, or storage comes out bigger than expected, there is nothing to check. The engine should report these planning facts in the diagnostics trace, as single readable lines the package can parse, and should expose the lumped-pipe count next to the other published run parameters.

Right now `prepare` builds the model and the solver at steady state, sets `r.prepared`, and returns. Nothing about the solver's reach plan leaves the engine. `published_values` already works out the step count, stored points, result bytes and fitting factor from `plan` and copies them into `PublishedRun`, and `fill_params` moves them into `CalcParamRecord`. The plan's lumped count is at hand but never published. `set_params` checks the horizon, stores it and the storage factor, and says nothing.

I want two trace lines in fixed wording, because the package reads them. The first, "run plan: …", goes out at the end of a successful `prepare`. It gives the time step, what set it, the total reaches, the lumped pipe count, and the largest wave-speed adjustment with the pipe it applies to. To name what set the step I map `StepSource` to text: "pipe <id>", "event <id>", "TIMESTEP" for a requested step, and "no pipe" for `NoPipes`. I leave `NoPipes` to fall through past the switch instead of adding a `default`, so the compiler still warns if a new source is added. `most_adjusted` is an index that can be negative when nothing was adjusted. I must check for that before indexing `r.model.pipes`, and print "-" in that case. I use `setprecision(9)` so the step and adjustment values are precise enough to parse. `trace_plan` is defined further down than `prepare`, so it needs a forward declaration.

The second line, "run horizon: …", goes out from `set_params` after the horizon and storage factor are stored. I build it from `published_values()` so the trace agrees exactly with what `fill_params` reports, rather than counting steps a second time. That function reads the solver plan, so I must return early when the run isn't prepared. Otherwise `set_params` called before `prepare` would trace counts from a plan that doesn't exist. The catch is that setting params before preparing produces no horizon trace at all. I accept that, since there is no step to count yet.

Publishing the lumped count means `PublishedRun` and `CalcParamRecord` each need a `lumped_pipes` field, and the public record layout probably changes with it. Any binding that mirrors that struct needs checking and updating in step.

Tests should pin down the exact text of both lines, including each step-source wording and the "-" when no pipe was adjusted. They should also check that no horizon line appears when params are set before prepare, that `lumped_pipes` in the filled record equals the plan's count, and that the horizon line's step, point and byte counts match the record.